When the player clicks NEW GAME, the START AGAIN? box opens. If the banker's call starts while that box is up and the player presses Enter, the keypress can be lost, leaving the box open and no new game started. Enter should still answer the box with its default, Yes, so the game restarts to a clean board. This bug needs a regression test in the close/restart scenario so it stays fixed.

The scenario currently covers closing the game while a call runs inside the START AGAIN? box, but nothing checks that the box still takes keyboard input during that call. I think the fault is that the call's own message pumping runs nested inside the box's modal loop, so it removes the Enter keydown from the queue before the box's loop can act on it as the default button. The real fix belongs in the call's pump, which probably needs to hand dialog keys to the active message box through IsDialogMessage or similar instead of dispatching them plainly. That code is in another file and still needs a look. Here I add a test that pins the behaviour.

The test starts a fresh game, chooses box 0, reveals boxes 1 to 4 so that the next reveal triggers a call, then clicks ID_NEW_GAME and waits for the NEW GAME box. Next it clicks box button 5 to make the banker call and waits for CALLING. It sleeps 1500 ms so at least one tick of the call's pump has run, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box's IDYES control. It expects the box to close or hide within CallMs(), the message to reach CHOOSE, and CheckCleanBoard to pass. If the box never appears, yes ends up NULL and the post goes to the test thread's own message queue instead of the game. The earlier EXPECT already reports that case.